Some of the test suite fails when it is built for Windows and run under Wine, where symbolic links cannot be created. The temp-file sweep test calls fs::create_symlink unconditionally, and the call throws there. I want the test to still check everything else it checks, and to check the link case wherever links are available.

Right now TempSweep.DeletesOnlyStaleRegularTempFiles builds a directory full of temp-named entries. Among them is a symlink, link.1.7.tmp, which it ages to 7200 seconds. The test then expects sweep_library_temp_files to delete exactly 2 entries and leave a fixed list of seven names, link.1.7.tmp included. Under Wine, fs::create_symlink throws, so the test never gets as far as the sweep. I don't want to skip the whole test, because the rules for regular files, directories, case and age still need coverage on Windows. So I'll use the shared test::make_symlink helper, which the other suite files now use as well. It returns false when no link can be made.

The expected remaining names become a vector that I build up front. link.1.7.tmp is aged and added to that vector only when the link really exists. Sorted order still holds, because "link…" sorts after "laps". The delete count stays at 2 in both cases: the link is meant to survive the sweep, so its absence doesn't change what gets removed. The test should still pin down that a stale link is never deleted whenever one can be made.